When a recording file fails part-way because the disk fills up, I want Close to report the error quickly, with the file name in the message. The incomplete file should be removed rather than left behind, and the next file on the same writer should work normally. This matters for WAV and MP3 recordings alike. Today only the case of a folder that cannot be written is checked. A full disk is a different and realistic failure: the file opens fine and then every write fails. Leftover partial files mislead users and waste space.

The existing test `UnwritableFolderMakesCloseFailQuicklyAndTheNextFileWorks` covers only one failure. For both `TWaveFile` and `TMp3File` it loops three rounds pointing at `UnwritablePath`, pushes a tone from an engine thread, and expects Close to throw with the path in the message. It then checks that `IsOpen` is false and that a good file works afterwards. That misses the case where creating the file succeeds but writing fails. It also never checks what happens to the partial file on disk. I want a failed write to cause the writer to delete the incomplete file. The code that does that deletion still needs a look in the writer itself, probably at the point where the writer thread reports the error.

To simulate a full disk without filling a real one, I make a symlink to /dev/full in the test directory and use that as the file name. Opening succeeds and every write fails with no space left. Removing the path then deletes only the link, so the device node is untouched. The check afterwards is that `QFileInfo(Bad).isSymLink()` is false, meaning the link is gone. I use isSymLink rather than exists, because exists follows the link to /dev/full.

I alternate the two kinds of failure: even rounds use the unwritable folder, odd rounds use /dev/full. I raise the round count to four so each kind happens twice. That keeps the point of the repetition, which is that a reader-done signal left over from a failed file would show up as a later file that Close did not wait for. I double the tone to 16000 * 6 so writes are still going on when the failure hits. I drop the unused `QElapsedTimer`. The test name and comment get broadened to cover both failures.